Updating a large archive gives no sign of how far it has got, and there is no way to stop it. Callers want to follow an update's progress in bytes and to cancel it partway, and a cancelled update must leave an existing archive exactly as it was.

Today UpdateRequest carries only the archive, the base folder and the file names. UpdateArchive writes the new archive to a temporary file beside the old one and renames it into place, so a failure already leaves the old archive alone. What is missing is a way for the caller to hear how far the run is and to stop it. ExtractRequest and RunUnlhaCommand gain a progress callback alongside this, so I add an optional pointer to an LhaProgressCallback in the request, defaulting to nullptr. A pointer keeps the struct cheap to build, and nullptr means no reporting. The count is the bytes compressed or copied. A file that ends up stored after all is read twice, but it should be counted once, so the total stays true.

A nonzero answer from the callback means cancel. UpdateArchive then returns kLhaCancelled and drops the temporary file, which the TemporaryFile rework should make possible. I note kLhaCancelled in the header comment. Tests should check reports that run from zero to the sum of the file sizes and never go backwards. They should also check that the callback is not asked again after a stop, that a cancelled first update leaves no archive, and that a cancelled update of an existing archive leaves it byte for byte the same with no stray files.